Quitting the program while the manual control window is moving a drive has two problems. The exit question only asks whether to close, so the user is not told that a drive is still running under manual control, which drive it is, or what state it is in. And on exit the windows are simply ended. A window that moves a drive by hand probably never leaves its hand mode the way its own close would. The exit question should name the running drive and its current state, and the exit should leave manual control cleanly before the windows go.

Today CB_ShowCloseTorvelText fills the exit question with only the "Text" and "Button" labels from the CloseWindow profile section. ExitProgram saves the placement, hides the confirmation and calls CloseAllOnExit on the window handler. Nothing in that order gives a manual-positioning window the chance to run what its own close does. The cause is probably that ending all windows on exit skips each window's close path, so the drive can be left in hand mode.

I will add two things. First, in ExitProgram, just before CloseAllOnExit, I will call the manual-positioning family's LeaveHandModes with TheWindowHandler(). I am putting it there rather than teaching CloseAllOnExit about drives, because the family already knows what its close does and the handler should stay generic. Second, when the question is shown, I will append one line that names the drive. The line only appears when a window named "DeviceControl" is found, the active device is running, and the question has a "Text" child. It is built from message 2940 in the main messages section and formatted with the active device label and GetDeviceStateText for the active address. I am reusing a message line rather than hardcoding text, so it can be translated like the other messages.

The tricky edge is that reading the state goes over the bus and lets events run. The question window could be closed during that read. So after the read I will check GwRcMgr::is_valid_child on the text widget before touching it, the same guard ExitProgram uses for mainFrame. Each of these returns early and leaves the original text untouched: a missing Main, a missing text child, no manual control window, or a device that is not running. I also need the includes for message_text, manual_positioning and platform format. I will also check that GetActiveDeviceLabel and GetDeviceStateText exist on Main with these signatures.

A test should cover these cases. With manual control open and the drive running, the question shows the base text followed by a newline, the formatted line and a period. With the window closed or the drive idle, the text is unchanged. If the question is destroyed during the state read, nothing crashes. On exit, hand modes are left before CloseAllOnExit runs.